Segmenting the columns of a large bitmap is costly when the segments are also being kept for a later search with another bridging gap. Today every column that might hold an anchor run is first turned from rows into a column bitmap in full, although a segment's growth usually touches only a few stretches of a column. I want those columns segmented without turning the whole bitmap: only the pixel areas a segment actually reaches should be read. The segments must come out exactly as the run-list search builds them, for every minimum length, gap and page height.

Right now appendColumnSegments takes a ColumnChanges, gets column x as a span of 64-bit words and wraps it in ColumnRuns. It then goes through the words looking for aligned all-black blocks of anchorBlock(minSeedLength) rows. For each block row at or past `from` it takes the run holding that row. If the run is long enough it grows a segment with growAround and moves `from` to the stop run or to the height. Everything depends on the column already sitting in memory as a turned span, so the caller has to build a ColumnChanges over every flagged column first.

The segments themselves only need a few things from the column: the run at a row, the runs above a row, and the next and previous change from a row. ColumnRuns already gets all of these through word-by-word access. My plan is to make ColumnRuns a template over a word accessor plus a word count. The span case becomes a small lambda, and a second accessor can fetch words from lazily turned 64×64 tiles. The anchor search also splits apart cleanly. I'll move the `from`/runAt/growAround loop into a shared appendSegments that asks a nextBlock callback for a candidate row at or after `from`. That way both paths share the growth and skip logic, and I don't write a second copy of it that could drift. Templates over lambdas, rather than std::function or a virtual interface, should keep the inner word reads cheap. I'll rewrite the existing block scan as a nextBlock that starts at `from` and masks off the rows before it in the first word.

The new class, ColumnGroups, keeps one group of 64 columns at a time. It holds a Tile per 64-row band and a turned flag for each. word(x, j) calls turnTile the first time a band is needed, and switching to a new group clears the flags. turnTile may leave a tile partly unwritten when the pixels are all white, so in that case I zero the tile myself. Rows past the height come back white, so the height clamp in next() still works. Columns should arrive in increasing order so each group is turned at most once. With height 0 there are no words, and next/previous already handle that.

For anchors, ColumnGroups takes a BlackColumnBlocks built from the rows. The candidate row is the first row of the first block k, rounding `from` up to a block boundary, where blocks.black(k, x) holds. This is only correct if every run of at least minSeedLength pixels contains such a block's first row. That holds when the blocks were made with a minimum length no longer than minSeedLength, and I'll document that condition in the header. A candidate whose run turns out shorter is skipped exactly as in the old loop.

Callers need updating as well. segmentEncodedColumns should build the BlackColumnBlocks once and take its columnFlags for the existing path. When laterGap is above zero and blocks exist, it should go to a new group-wise routine instead. LaterSegments needs an add overload that appends the later-gap segments through the same ColumnGroups. That means its header has to see the new declarations, and the column-segments header has to include the anchor-lines header for BlackColumnBlocks.

The test should compare ColumnGroups against buildSegments on the column run table, column by column and segment by segment. The page should be wider than one group (150 columns), and the heights should be 63, 64, 130 and 300 to cover partial and multiple bands. I'll include a block length shorter than the minimum (33 against 40), and use gaps of 1, 3 and 7.